Every test file still hand-rolls the same record bytes: tag, four-byte little-endian size, data. The CLI tests build records from four-character tag strings and also keep a private line sink that drives the low-level dump writer to produce expected output. The other dump and diff tests are moving to one shared way of building records and signature files. The CLI tests should follow, so the record layout is written down once. Their expected dumps should come from the same formatting entry point the other tests check against. Every check and expected message must stay exactly as it is.

The CLI tests build their inputs with a local `Record(tag, size, data)` that glues a four-character tag string, four size bytes and the data into a `std::string`. `Signed` wraps it with the "Mod\0" tag. `Tags` holds the tags as strings: "\nVer", "\nEnd" and a brace-initialised `{'\x10', 0, 0, '1'}`. For the expected dump text, `Produced` sets up a 64-line chunk buffer and a private `Sink` deriving from `DumpLineSink`, then calls `WriteDumpLines(WholeDump(...), ...)`. The same record encoding is copied in the dump tests and the diff-as-data tests. The sample files header is gaining templated `AppendRecord` and `SignatureFile` that work on byte vectors and strings, so this file can drop its copy.

First I turn the tags into their little-endian `uint32_t` values: 0x7265560A for MI_VERSION, 0x646E450A for MI_END and 0x31000010 for NM_LABEL. The typed diff pair's two labels become 0x31000001 and 0x31000002. These match the tags "3:01000031 / 3:02000031" in the expected hunk header. `Signed` becomes a thin call to `SignatureFile<File>`, whose string instantiation pushes `char`s through `File::value_type`. Nearly every record declares its own data's size, so the default size argument fits. `PastTheEnd` is the one exception: it passes 5 explicitly against four bytes of data. The signature record is 8 header bytes plus 21 of text, so the second record still starts at 0x1D and `PastTheEndError` stays valid.

For `Produced` I drop the sink and the chunk buffer. The dump cases go through `RecordingTarget` and `FormatModuleInfo`, the entry point the dump tests already use, with the numeration chosen by setting the global `NumerationMode`. This ties the CLI's expected output to the formatter the tool itself calls rather than to the chunked writer. The catch is that `NumerationMode` stays set after the call. The dump tests assert it is NUMERATION_MULTI on entry. Those probably live in another binary, but I still need to check whether any test here relies on the default after `Produced` has run. The record, JSON and extract cases keep using `WalkRecords` and are untouched.

The random part of the diff test must produce the same files, or its pairs change meaning. Random numbers are still drawn in the same order: kind, size, the letter, then one `random() % 5` per file. Each file still gets either the shared data or an empty record of the same kind. Writing files through `WriteBytes` instead of ad hoc `std::ofstream` expressions shortens the loop. I still need to confirm that helper is reachable from this file's includes.

In the typed diff case I replace the two precomputed line vectors with a small lambda. It cuts line `k` out of `Produced(file, DUMP_MULTI)`, drops the two-character CRLF, and appends LF. The expected string is then written out as one concatenation in hunk order: context, removed, added, context, two added. The pair is built by copying the shared prefix into `b` before the labels diverge, so the bytes match the old construction. Inlining the `pairs.sh` script where it is written removes a variable that is used only once. The comment block above the `#ifndef _WIN32` section describes transcripts and private-dev scenes that no longer match what follows it, so I remove it.

The tests themselves pin down the result. The typed hunk must match byte for byte, `PastTheEnd` must keep its exact error text, and the thirty random pairs must still pass patch and diffstat with "checked". If any encoding or tag value were off, these would fail at once rather than silently testing something else.